When `--from all` pulls in untimed beacons after the timed ones, `--stats` has to credit each channel's extremes correctly. Today the minimum side is not covered. If an untimed beacon holds a channel's minimum, its time-of-minimum column must stay blank, not borrow the time of the timed beacon before it. The maximum's time must still come from the timed beacon that actually holds it. Otherwise the stats report a moment that was never measured.

The existing `FromAllHoldsTheUntimedBeaconsAfterTheTimedOnes` test only covers the case where the untimed beacon holds Boost Conv #0's maximum. It expects 0.777 in field 4, a time in field 7 and an empty field 8. That leaves the other extreme unchecked. Because the untimed beacons are read after the timed ones, a stale "current time" could easily carry over into whichever extreme the untimed beacon sets. I want the minimum path pinned down as well. That probably means the fixture's untimed value for Boost Conv #0 moves to the low end, 0.78, and I must confirm the shared fixture data agrees. The stats code also still needs a look to make sure the minimum's time is tracked the same way the maximum's is.

In the reworked test I keep the row count at 3 in field 2. I expect the minimum, 0.78, in field 3 and an empty field 7 for the untimed beacon's time. Field 8 should now carry 2026-12-01T06:00:00Z from the timed beacon that holds the maximum. The comment changes to say "minimum". The timed-only file should still show three lines, so that check stays as it is.